The page dialogs (print, print preview, page setup, properties, save as) block while they are open. Print preview runs the engine's printing inside a nested wait while its own modal loop spins, and the others run exec(). The caller stalls, and the engine cannot progress normally while a dialog sits open. The dialogs should open modally and return at once. A caller should be told when a dialog has closed. The preview should show the page already printed to PDF, and the tests should follow this flow.

Today, runDialog calls the test hook or dialog.exec(). print builds a QPrinter and blocks. The preview goes through QPrintPreviewDialog, and its paint requests land in printAndWait, which nests a waitForAnswer of up to 60000 ms on printFinished inside the preview's modal loop. That is a wait inside a wait, tied to the engine answering while a dialog already runs its own loop. The test reflects this: it finds the QPrintPreviewWidget, calls updatePreview and reads pageCount synchronously.

I am replacing runDialog with openDialog. It shows the dialog with open() when it has a parent and as application-modal otherwise. It reports the result code through a callback and deletes the dialog afterwards. The hook path calls the callback directly. Each entry point takes an optional Finished callback that runs once its dialog has closed, and never runs when the call returns false. I am not keeping QPrintPreviewDialog and feeding it asynchronously, because its paint signal expects the drawing to be done before it returns. Instead printPreview calls printToPdf and shows the bytes in a QPdfView named kPreviewView, so the preview never waits on the engine.

print now parents the QPrintDialog to the view and keeps the printer alive in a shared holder. It guards the view with a QPointer, in case the window closes first, and it starts a PrintJob only if the view is still alive and not already printing. In the test file, the preview test must find the QPdfView by kPreviewView and wait until its QPdfDocument reports Ready before reading pageCount. It then passes a finished callback to ExecWB and waits for it. The properties test must wait until the hook has run, since the dialog now opens only once the engine has answered. ExecWB has to accept and forward that callback; that needs a look.